The trigonometric-circle drawing code is tied to the trigonometric functions window. It takes the whole form, reads and writes its fields (radius, angle, centre), checks its checkboxes and writes its edits. That means it cannot be reused or tested on its own. The drawing should only draw what it is given. The window should keep its own state and write its own values, with the visible behaviour unchanged.

Today DibujarCirculoTrigonometrico takes the TForm_Trigonometricas and does everything. It computes Radio from RadioBase and the TrackBar position, and it calls CalcularCirculo once, because writing the edits can trigger a redraw from inside. It writes Angulo back and paints the white background, circle, axes and terminal side. Then, for each of the ten functions, it draws the segment if its box is checked and the condition holds, and writes the rounded value, or "- - -", to every edit except EditActivo. That needs the form's header and the Conversor. I am splitting it into two calls, one for the background and one for a single segment. Both receive the image, the pen and the computed circle. The pen-setting lambda becomes a free helper in an anonymous namespace.

The window gets a Dibujar method. It does the single calculation, draws the background, then goes function by function: segment, then edit. Keeping that order, instead of drawing all segments before writing any edit, keeps any nested redraw behaving as before. Every handler and the benchmark switch to Dibujar. A test should pin down that a disabled function, or one whose condition fails, shows "- - -" and that the active edit stays untouched.